Both camera programs show their windows only in Russian. The windows' texts are written in Russian, and at start the programs always install Qt's Russian translations, so the save dialog and the message boxes follow, whatever the system's locale. An English-speaking user has no way to get the windows in English. Both programs should take a command-line choice of language, Russian by default or English. A value that names neither should be refused as a usage error before the display is looked for. When a translation file is missing, the program should say so in one line on standard error and carry on.

Today the start-up helper installRussianQtTexts loads qtbase for the Russian locale from Qt's translations path and installs it on the application. It returns the translator, or prints one line and returns null when qtbase_ru.qm is absent. Nothing else is translated. The windows' own texts are Russian in the source, so Russian is the only language the programs can speak. Both mains call this helper right after constructing QApplication, and neither has a way to ask for anything else.

I want a --lang option shared by both programs, with values ru (the default) and en. The helper file should hold the option, the mapping from a value to a WindowLanguage, and a check that returns the usage error through the existing notAChoice. Each program already gathers value errors before the display is looked for: the camera program in CommandLine::conflict(), the other in checkValues. The language check goes first in both. After that check passes, dereferencing languageNamed is safe.

The two languages need opposite treatment. For Russian the windows need nothing and Qt needs qtbase_ru. For English, Qt is already English, but the windows need our own camera-tools_en.qm. That file is not in Qt's folder. It sits in share/camera-tools/translations relative to the programs, so I locate it from applicationDirPath plus a relative path that the build provides as CAMERA_TRANSLATIONS_FROM_PROGRAMS, and clean the result. The build must define that macro, lay out the same tree beside its programs, and run lrelease on the .ts files. The folder is a constructor parameter with that default, so tests can point it elsewhere.

I am replacing the free function with an RAII class, WindowTexts, instead of adding a second function that returns another raw translator. The current code parents the translator to the application and never removes it. With several possible translators, and with tests that install one language and then another in the same process, each one has to leave the application when its owner goes. So the class holds unique_ptrs, and QTranslator's destructor removes itself from the application. The class is non-copyable so that nothing is removed twice. A complete() flag records whether every needed file loaded, which gives tests a clean assertion without reading stderr. A missing file still produces one line on stderr and the program keeps running: English falls back to the Russian source texts, and Russian falls back to Qt's English dialogs. The mains keep the object as a const local for the whole run.

Tests should show that Russian still translates the QFileDialog "Look in:" to "Перейти к:". They should show that English loads our .qm from the build tree and turns a form1 text into English while Qt stays English. They should show that the translations go away again when the object is destroyed, and that a folder without the file gives complete() false. They should also check that languageNamed rejects values other than ru and en, and that checkLanguage's message names the value and both choices.